Each page a conversion run writes is saved by its full path, so every temporary file, rename and cleanup looks the output folder up again by name. Pages should be saved through the folder that the run's pages go into. That folder should be let go once the run ends, so the player's drive is not left held.

Right now PageOutput::WritePage calls EncodeJpegFile with the page path and SaveFile::Target::OwnName and nothing more. SaveFile::Open then makes the temporary from the full path and commits with rename by path. SaveFile can now take a SaveFolder*, whose descriptor it borrows and uses with openat, renameat and unlinkat. EncodeJpegFile passes that pointer on. So PageOutput should keep an mPageFolder member for the run and pass &mPageFolder when it writes a page. The pointer only applies to OwnName targets, and page names are ours, so that fits.

The folder must not outlive its use. BeginRun closes it, so a folder renamed or remade between runs is not followed. The new EndRun closes it too, and the run's caller probably needs to call EndRun; I still need to check that. If the held folder was removed, SaveFile lets go of it and falls back to the path, which covers a folder remade in the middle of a run. Tests should check that files saved one after another through the same SaveFolder end up at their paths whether the folder stayed, was remade, or was renamed and closed. They should also check that no hidden temporary is left behind and that a removed folder gives an error naming the file.